The map editor paints only one tile at a time, and that tile is picked by a single click on the palette. There is no way to take several tiles from the sheet at once, to select a rectangle of the area and copy, cut or fill it, to paste a block somewhere else, to flood-fill a connected region, or to flip a block left to right so that springs, conveyors and grass ends face the other way. Building a level therefore means placing cells one by one. We need rectangular brushes, selections with copy, cut, paste and fill, flood fill, and mirroring.

Right now paletteRelease turns the release point into selectedCol_ and selectedRow_ and does nothing more. It ignores releases outside the sheet. canvasPress with the left button starts a stroke, and paintLineTo walks cells along the drag. Each cell goes through paintCell, which draws selectedTile() and writes it into stroke_. The cell rounding that handles negative positions lives in a lambda inside paintLineTo. I will need the same rounding for the palette and for selections, so I am moving it up to a namespace-level cellOf.

The palette needs a press and a move, not only a release. The press records an anchor cell. While the left button is held, the move keeps a live frame so the view can draw it, using spanning() clamped to the sheet's columns and rows. On release, choosePalette builds brush_ as a Stamp of tile numbers, computed as sheet::Columns * row + column. It still sets selectedCol_ and selectedRow_ to the top-left tile, so selectedTile() keeps working for flood fill and selection fill. A press that starts off the sheet and is dragged on must not give a rectangle reaching to a clamped edge, so in that case only the tile released on is taken. A release off the sheet is still ignored.

For painting, a multi-cell brush needs a fixed grid. Otherwise a drag would overlap stamps at every cell it passes. I will keep brushOrigin_ at the stroke's first cell and snap each cell to a multiple of the brush size from there. brushStep has to round toward negative infinity so that cells left of or above the start also land on that grid. putStamp writes through the MapEdit and keeps to the area. drawCells then redraws only the cells that are clipped into the canvas. finishStroke resets brushOrigin_.

The left press now has several meanings, taken in this order. If a floating stamp exists, the press puts it down at the hovered cell. Control flood-fills the connected cells with selectedTile(). Shift, or the Select tool, starts a selection from an anchor. If a selection exists, a press outside it clears the selection. Anything else paints. pressTaken_ makes sure a press that did one of these other things does not turn into painting during the following moves. canvasRelease clears it together with selectionAnchor_. Switching areas in selectArea has to drop the selection, because it describes cells of the old area. It must keep floating_, since carrying a stamp into another area is exactly what paste is for.

I am also adding selectAll, escape (which drops the floating stamp first, then the selection), copy, cut (copy, then fill with the area's background tile), fill with the chosen tile, and liftCopy/liftStamp for paste. flipStamp mirrors the floating stamp if there is one, otherwise the brush. A 1×1 brush is a special case: it re-chooses the partner tile on the palette, so the palette frame follows the flip. Copy, cut, paste and flipping anything but a 1×1 brush each set a status line with the stamp's size. The header needs the new declarations and the KeyModifier and CanvasTool enums. TileFacts gains mirrored pairs. The views must pass modifiers and route the palette press and move. The edits that do not come from strokes go through pushAndShow so they reach the history.

Tests should cover:
- A palette drag in each direction giving the right frame and tiles.
- A drag that starts off the sheet.
- Painting with a 2×2 brush leftward from the start, so the grid holds for negative offsets.
- Stamps clipped at the area's edge.
- A Control-click flood fill.
- Cut leaving background tiles and a single undo entry.
- Paste landing at the hovered cell.
- Escape order.
- selectArea clearing the selection but not the floating stamp.
- Flipping a 1×1 spring selecting its partner.